The serve command is one long function that does everything in a single body. It takes the per-store lock, opens the store and bus, builds the runtime, starts the watcher, routes requests, and runs the shutdown sequence. It is hard to follow and hard to change safely. It also repeats logic that other commands should share: creating the store folder, wording the store-open failure, and stopping connector handles. I want `velk serve` to keep exactly the same behaviour, including its start-up ordering, lock refusal messages and shutdown order. The code should be readable step by step and use the same shared handling as the rest of the tool.

Today `cmd_serve` does all of its work inline. When the backend is a SQLite store, it creates the parent folder with `std::filesystem::create_directories` and takes a `util::FileLock` on the path ending in `.serve.lock`. It computes that path twice, once for acquiring and once for the error text. It then opens the store with its own "failed to open event store:" wording, creates the bus, and subscribes to pipeline requests. After that it builds the runtime through `RuntimeBuilder`. It defines a local `stop_plugins` lambda that drains `plugin_handles` under its mutex and stops them within the time left. Finally it spawns the watcher, prints the banner, runs the router, and tears everything down. The ordering matters, and comments explain it in place. The problem is that this ordering is buried in a function of well over a hundred lines.

I want to split it along the lines the comments already draw. One step takes the lock and returns an optional lock, or nothing when the backend is not SQLite. One step opens the store, the bus and the request subscription together, because the subscription must exist before any connector starts. One step builds the runtime and prints the MCP warnings. One step starts the watcher from the current end of the store. One step shows the banner, serves requests, and then stops everything within the budget. `cmd_serve` then reads as a sequence of steps, each with an early return on failure. I considered keeping the lambda and only moving comments, but the plugin shutdown is not specific to serve. It belongs with the runtime shutdown helpers next to `shutdown_mcp_registry`, which I intend to call as `runtime::shutdown_plugin_handles`. The same goes for creating the store folder, which goes through a shared `assembly` helper, and for wording a store-open failure. If any of these helpers is not already present, it has to be added in its module. I also still need to check that its message matches what users see today.

The ordering has to survive exactly. The lock comes before the store opens. The subscription comes before the build. The approval channels start before the watcher. The watcher starts from `max_global_id` before the banner. On shutdown, the watcher stops first, then the router is cancelled, then plugins stop with whatever budget remains. Only then does `router.stop(deadline)` run, and the MCP registry shuts down last. A small `time_left` helper clamps to zero, as the lambda did. On the channel-failure path, the plugins still get the full `kServeStopBudget` and the MCP registry is still shut down.

A few edge cases need care. When no SQLite backend is configured, no folder is created and no lock file appears. A held lock reports the holder's pid, or "pid unknown" when the holder is unknown. A lock that fails for any other reason reports the lock path and the underlying message. The lock must stay alive for the whole function, so I keep the returned optional in a local in `cmd_serve` even though nothing reads it afterwards. The backlog is shared by the builder and the router, so the builder gets a copy and the router gets the moved pointer. The stop callback, the signals and the stop source all move into the serving step. Nothing outside that step needs them.

While I'm here I'll tidy the includes. `<system_error>` is no longer needed, and the optional and watcher headers go in sorted order.

Tests should pin down several things. A second serve on the same store is refused with the pid message. A non-SQLite backend takes no lock. A request published during start-up is still routed. A failing approval channel still shuts down the plugins and MCP servers. After a stop, the watcher, the runs and the MCP servers all end in order within the budget, and the "did not stop" line is printed only when runs remain.